The command-line check on backup extensions (and --suffix) repeats the library's rule for usable extensions but has already drifted from it. It accepts an extension holding a NUL byte, which the library then refuses at change time. The command should refuse exactly what the library refuses, up front and in its own wording, so the two cannot disagree again.

Today BackupExtensionFault carries its own copy of the rule: refuse '/', refuse blank after trimming whitespace, refuse "." and "..". The library keeps a private UsableExtension with nearly the same body, but it also rejects '\0' and treats "" as "no backup". So a NUL-bearing extension gets past the command and only fails inside ChangeFiles with EINVAL. The cause is two copies of one rule. Patching the command's copy to add the NUL test would leave the copies free to drift again. Instead I make the library expose the rule as a public static, RegularExpression::SaveExtensionFault, which returns a reason phrase or "". ChangeFiles uses it, and BackupExtensionFault prefixes `what` to the phrase.

One difference stays on purpose. The library takes "" as no backup, but to the command an explicitly empty extension is blank, so I special-case it there. The header comment needs updating. Tests should pin that each extension ChangeFiles refuses also has a nonempty fault. They should also pin that "", "bak", ".orig", "~" and " b a k " have none.